Browsing in the open-file dialog changes the process's current folder to wherever the user navigated, and it stays there after the dialog closes, even when the user cancels. That folder is then held in use, so it cannot be deleted and a removable drive cannot be ejected. Picking a file should leave the process's current folder exactly as it was before the dialog opened.

RealSelectFile fills an OPENFILENAMEW with a hook and a template and calls GetOpenFileNameW. The common dialog sets the process's current directory to the folder the user browsed to, and it does so on cancel as well. OFN_NOCHANGEDIR is the obvious flag to reach for, but it has no effect for the open dialog, so I'm not relying on it. Instead I save the current folder just before the call and restore it just after, whatever the result. The restore has to run on every path out of GetOpenFileNameW: success, cancel, and a failure such as a missing template or a bad folder.

To read the folder I call GetCurrentDirectoryW twice. The first call with a zero-length buffer returns the size needed, including the terminator. The second call fills the buffer and returns the actual length, and I resize the string to that length. If the first call returns 0, I get an empty string and skip the restore rather than call SetCurrentDirectoryW with nothing. The file-chooser test should record the current folder before RealSelectFile and check afterwards that it is unchanged, once a file has been picked from the temp folder.